The legend editors' previews lose detail when shown in their dialogs. A region given a hatch or another fill pattern appears in its editor's preview with only the plain fill and outline. Line styles that depend on marks can lose them too. Drawn on its own, the same preview widget looks right. The style code seems to misjudge how much of the surface it can paint when a widget is drawn away from its window's corner. I want each preview to look the same in its window as alone, and tests that check the preview as the window shows it.

Today the tests capture the preview with `grabPreview`, which calls `grab()` on the "preview" widget by itself. The widget then paints into an image of its own size, starting at the origin. That is the one arrangement where the region and line-style code works. Inside the live dialog, the preview sits well down the window, where the hatch lines and the line-style marks can go missing. No test catches this, because none ever paints the preview in place.

The likely cause is in the code that bounds the drawing. The fill code's `visiblePart` and the line code's `paintable` both take the painter's device and the inverse of its `deviceTransform`. They map the device's width and height back into logical coordinates and intersect the pattern area with that rectangle. When the preview is drawn inside the dialog, the device transform probably carries the widget's offset in the window, while the device size the code uses may not match that same surface. The rectangle then ends up shifted above the widget's own area. Everything the pattern or style would draw gets trimmed away, and only the outline, which is drawn outside that trimming, remains.

The two copies of this logic have also drifted apart: one applies the clip before the device rectangle, the other after. I want one shared function, `paintableArea`, in its own header, that both `visiblePart` and `drawLineStyle` call. That way the offset case is fixed once and stays consistent. Patching each copy separately would leave two places to keep in step. The shared function keeps the existing rules. It returns nothing for non-raster engines, since a picture or vector file records whatever is drawn, or when the transform cannot be inverted. It widens by the device pixel ratio, never narrows, and respects the caller's clip. The new function still has to be written. What decides the real surface when a widget is drawn inside another is what needs care there.

The caller's clip matters in its own right. Fill patterns may narrow the clip while they draw, so I'm adding a style test that paints through a band-shaped clip. It checks that nothing lands outside the band, that ink does land inside it, and that afterwards `hasClipping()` still holds and `clipBoundingRect()` still equals the band. That proves the clip is handed back unchanged.

In this test file, I'm changing `grabPreview` to grab the whole dialog and cut out the preview's rectangle, using its position mapped into the dialog. Every existing test that uses it now checks the preview as the window shows it. The region test first asserts the preview sits further down than its own height, so the offset really is exercised. With a plain fill, exactly two rows are mostly the pattern colour: the outline's top and bottom. After choosing "horizontal hatch" via `indexNamed` over `fillPatternName`, the test expects at least height/6 − 2 such rows, one line every six pixels. Setting the pattern width to 12 should give fewer rows, but still at least height/12 − 2.

For lines, I'm stepping through every style up to `lineStyleCount()` and comparing the in-window capture with the widget grabbed alone, pixel by pixel. Antialiasing may shade an edge slightly differently elsewhere in the window, so I count only pixels whose `channelDistance` exceeds 24, and I expect none. A missing mark differs by far more than that. Failures report the style by `lineStyleName`. This needs the styles header included here.